The preview opens on the main window's right, with its left edge pulled back onto the screen. On a narrow screen, or when the main window is widened or moved, it can lie over the main window. Opening it also takes the keyboard away from the report area. The post shows on a plain light page that looks little like the board, and spoilers and quotes do not look as they do there. It is wanted that the preview never covers the main window and leaves the keyboard where it is. It should show the post on a dark board, or a light one chosen from its context menu and remembered. Quotes and spoilers should appear as boxes, with spoilers that open and close when clicked, and the preview should answer the usual keys. Users compare against the real board, so this matters to them.

Today the preview puts its top level with the main window's top. It puts its left edge at the smaller of the main window's right edge plus 9 and the screen's right edge less its own width. That keeps it on the screen, but when the main window already reaches toward the screen's right side, the preview lands on top of it. Nothing reacts when the main window is later widened or moved, and a place kept in the settings is used even if the main window now covers it. Showing the window also activates it, so the report area loses focus.

I want placing done by a pure function so the tests can pin it exactly. It takes the main window's outer frame, the available area, a default size of 520 by 480, a least size of 320 by 200, and the gap of 8. It tries the right side first, with the top level with the main window's top but held up from the screen's bottom. Then it tries below. If neither has room at full size, it takes the largest side that still fits the least size, which can be the left. When no side fits, it returns nothing. A data-driven test covers each of these cases, plus a screen left of the primary one with negative coordinates. For every result, the test checks that it does not intersect the main window and lies inside the area. The preview then filters the main window's events, so a move or resize onto it makes it step aside. A kept place over the main window is given up the same way. The window is shown without activating, and the open test checks that the main window and its first text area keep the keyboard.

The old style sheet only styled quotes, code and summaries. In its place I render the post on a board. The page background is #18191a and the post box is #242526, with uncoloured text in #e4e6eb. The light board uses #e9ebee and #ffffff, with text in #1d2129. The post's own colours stay as they are. The choice is a checkable entry at the end of the context menu, after the two Discord entries. It is written as Hell in [Vorschau] only when toggled, so a user who never opens the preview still finds the settings file untouched.

Because the post now sits in a table inside a frame, the document gains empty blocks around it. So the tests compare trimmed plain text and look for the first block that holds text, not the document's first block. Quotes become two-row tables, title and content. Centred text must be a block of its own, and the test checks that the next line is not centred. Spoilers become links showing a right-pointing triangle and the title. Clicking one goes through anchorClicked to open it, and the triangle turns down. Opening a spoiler leaves inner spoilers closed. A spoiler cut in two by an overlapping [b] is one spoiler, so both halves open together. Open state has to survive re-rendering after an edit.

The keys are window shortcuts on the preview. Ctrl+Return runs and copies the result, F5 returns to the main window, and Esc closes the preview. Ctrl+Q quits and saves the way "Beenden" does. I test each of these with focus in the view. I also test that F5 in the main window reopens the preview without taking the keyboard away.

The kept-place test must now use a spot clear of the main window, so I move it above and shrink it to 300 by 100. A screen test over several sizes checks, from 1024 pixels wide, that the preview never covers the window, even after widening. Big-text handling in the area also changes in this work, and its own test covers that.